The engine latency test does not check a configuration that changes while the engine is stopped. Every prepare happens right after the same configuration was applied while running, so the prepare check only repeats a value already set. The test should show that a configuration set with nothing running gets the right latency once prepared, and that the delay matches it.

Today each pass of the loop applies a configuration and calls applyChanges while running. It stores the reported latency and checks the measured delay against it. Then it calls prepare and checks that getLatencySamples is unchanged. Since nothing changed between the two, the prepare half cannot fail because of a stale latency. A mode or limiter change made while stopped is never tested. That is the case where the latency has to be worked out at prepare and not in a block.

I am splitting the test into two loops. The first keeps the running check and fills the latency map by name. The second walks the configs in reverse, so neighbouring configurations still differ and the transitions run in a different order from the first loop. In each step it applies a configuration, then calls prepare, then calls pumpMessages. The pump is there because some of the change probably reaches the engine through the message thread. Next it reads the latency, settles, and measures. Each step must pin down two things. The measured delay must equal the latency reported after prepare. That latency must also equal the one recorded for the same name while running. Then both paths agree.